Two data-driven tests in the options test suite, inOrderCycles and realRandomOnlyLegalTimesAndAllOfThem, each carry the same table of precision options word for word: hour, half, quarter and five-minute, each with how many times it offers per hour. If an option is added or a count changes, both tables have to be edited in step, and they can quietly drift apart. Define the table once so both tests always run against the same set of options.

Right now inOrderCycles_data and realRandomOnlyLegalTimesAndAllOfThem_data each declare the "option" column of type Handler and the "perHour" column of type int. Each then adds the same four rows: lblHour_Click with 1, lblHalf_Click with 2, lblQuarter_Click with 4 and lbl5min_Click with 12. Nothing links the two copies, so a fix to one can be missed in the other and the two tests would then check different things without anyone noticing.

I am moving the column declarations and the four rows into one free helper, precisionOptions. It goes in the file's helper area next to wordedPhrase and visibleMarkers, and both _data slots just call it. QTest::addColumn and QTest::newRow work on whatever test's data is being built when they are called, so putting them in a plain function is fine as long as it is only ever called from inside a _data slot. I am not turning this into a shared slot or a fixture. The file already uses small free helpers, and a _data slot can only feed its own test, so a function is the simplest thing that fits.

Behaviour should stay exactly the same. The row names, the column names and the order all stay as they are, so the QFETCH calls in both test bodies still work, and the test output and any row selection by name on the command line are unchanged. The check is simple: both tests still show the same four rows with the same perHour values and still pass. I should also look in the rest of the suite for any other test that carries its own copy of this table and could use the helper too.